On a truncated or damaged program, whether ReadString finds a string can depend on the caller's buffer length. A short buffer may return a prefix of a string whose full text lies past the end of the file. A larger buffer returns nothing. A string should be present or absent the same way for every buffer length.

ReadString reads the 16-bit length, steps past it, and checks only that the whole string fits inside the resource block's DataSize. It then clamps the read to Take, the smaller of Chars and BufLen − 1, and reads just those bytes. If the block claims more than the file holds, a small buffer only reads the early bytes, which are still inside the file, and succeeds. A bigger buffer asks ReadAt for bytes beyond FSize and gets an empty string. The outcome therefore hinges on BufLen instead of on the data. I am adding a second condition to the existing early return: Data + Pos + Chars·2 must not exceed FSize. This judges the whole string before any clamping. I compute it in uint64_t, as the block check already does, so it cannot overflow.

An alternative is to trim the read to what the file holds. That would return partial text, which is worse. The damaged-image test should check that ReadString(Id, 4) equals the first three characters of the default read, for every seventh truncation length and every overwritten byte.